When a command run through the form's guarded error handler throws an ordinary exception, the error dialog shows the message garbled, because UTF-8 text is displayed as if it were the dialog's 1251 encoding. Logix open errors already come in 1251 and display correctly. Both kinds of message should read correctly.

Right now `TvnForm::Guarded` catches every `std::exception` in a single handler and passes `e.what()` straight to `FDialogs.MessageBox`. The title and the fallback "Неизвестная ошибка." text both go through `Cp`, so the dialog probably expects 1251. A raw `what()` only displays correctly when the exception already carries 1251 text. `ELogixOpenError` does, but most other exceptions carry UTF-8 and come out garbled.

Running every `what()` through `Cp` would break the Logix message instead, since it would be converted a second time. Changing how `ELogixOpenError` builds its text would touch other code I would still have to review. So I put a more specific catch for `ELogixOpenError` ahead of the general one. It passes its text through unchanged, and the `std::exception` handler wraps `what()` in `Cp`. The order matters. This works whether or not `ELogixOpenError` derives from `std::exception`, because it is caught first. A test should check that both kinds of exception reach the dialog as the same expected 1251 text.